The graphics diagnostics exit codes are handled as bare numbers: 0–4, 11 and 12, a mask of 7, and a "no verdict" code of 7. They appear in the classifier, in the caller's switch and in the diagnostics tool itself, and each reader has to decode them from comments. I want the verdicts named in one shared place, so that the producer and the consumers cannot drift apart and the meaning of each code is readable.

Today IsVerdictCode accepts exit codes 0, 1, 2, 3, 4, 11 and 12, and a comment explains what each one means. DiagnosticsCodeOf masks a verdict with 7 to get the level. I will switch on the code cast to the shared DiagnosticsVerdict enum instead: kNotSupported, kNotExamined, kOldDriver, kSupported, kSwitchable, kSupportedGl42 and kSwitchableGl42. The mask becomes kDiagnosticsLevelMask. I am dropping the default label and putting the final return false after the switch, so that the compiler can warn if a new enumerator is not listed. The cast of an arbitrary int32 to the enum is fine here, because any value not in the enum just falls through to false.

The enum values have to keep exactly today's numbers. If they shift, the 11/12 and level-mask logic breaks, and so do codes from older tool builds. The caller's switch, ReplaceCardListForOlderWindows' comparison with kOldDriver, and the tool's AsSwitchable bit logic use the same header. A test should check that each of the seven codes is a verdict and that neighbours such as 5, 7, 8 and 13 are not. It should also check that 11 and 12 map to levels 3 and 4.